Every adaptor constructor (the test adaptor, the VST3 adaptor) repeats the same setup: it marks all input and output channels connected and creates the latency delay used by bypass. This is duplicated, and a new adaptor could easily forget it. The setup should happen in one shared place so every adaptor gets it the same way.

Right now TestAdaptor's constructor, like IPlugVST3's, loops over InputChannelCount() and OutputChannelCount() calling SetInputConnected and SetOutputConnected, then calls CreateLatencyDelay only when there is at least one input. Each adaptor already builds an IBlockDriver around the plug to run blocks. So the driver's constructor is the natural single place for this setup, and I drop the copies from the adaptors. The input guard goes away. The new call site carries a comment saying the call does nothing without inputs, but I still need to confirm that CreateLatencyDelay really does nothing for instruments with zero inputs.

One ordering question remains. Connection and the delay now exist only once the driver is constructed, not while the adaptor's body runs. I need to check that no adaptor looks at connection state or the delay before its driver is built. The driver header should say that the driver now does this work.

The existing allocation test should pin this down. With bypass toggled, RunBlock32 and RunBlock64 must allocate nothing, which shows the delay exists before processing starts. The duplicated operator new counter can also move into one shared counter.